The main window's menus are spelled out by hand in the menu builder. The File, View and Help items, their labels, icons and separators are hard-coded there, and so is the rule that only the language row opens a submenu. The command table already holds each command's shortcut and tooltip. Adding or moving a menu entry therefore means editing two places that can drift apart. I want the menu contents, the separators and the language submenu to come from each command's single description. What the user sees should stay the same.

Today menuItems switches on the menu id and builds fixed lists. For "menu:file" that is open, download, a separator, then exit. For "menu:view" it is the language item with hasSubmenu forced to true. For "menu:help" it is manual, a separator, then about and version. The helper item looks up the shortcut through MainWindowCommands::rowFor, but takes the label key and icon as arguments. languageMenuItems accepts only the literal "mi:language". So the command rows own the shortcut, and this file owns everything else about a menu entry.

Since the command rows are gaining a menu, a label, an icon, a separator flag and an opensLanguages flag, I'll have item take a whole Row and copy those fields across. If label is null, the label is left empty. menuItems then walks MainWindowCommands::rows() in order. It keeps the rows whose menu equals the requested id, and pushes a separator first when separatorAbove is set. The table's order becomes the menu's order, so the command table has to list the rows exactly as the menus showed them before. That means open, download, exit; then language; then manual, about, version, with separators above exit and about. Rows with no menu have an empty menu field, and an empty menuId would match them. I return early on an empty id so that toolbar and log buttons never turn up as menu items. languageMenuItems now resolves its parent through rowFor and checks opensLanguages instead of comparing strings.

A test should pin down several things. Each of the three menus should have the same ids, order, separators, icons and shortcuts as before. Only the language row should report hasSubmenu. An unknown or empty menu id should give an empty list. languageMenuItems should return items for the language row and nothing for other ids.